An ML-PEST run with a fractional --spread is inconsistent: the first estimate uses the spread as typed, while later estimates use a whole-number spread. The same settings should give one spread throughout and match what the window's Spread field would use.

The help text documents the current behaviour for ML-PEST's --spread. The first estimate takes the value as typed, and later estimates are made whole, "as the preferences keep it". Adaptive PEST runs use the same spread for the interval. So --spread 7.5 produces a first estimate at 7.5 and later ones at a rounded value. That makes the run's first step disagree with the rest of the run and with the window.

The probable cause is that the first estimate reads the raw argument, while later ones read back the stored, whole-number spread. I plan to round once where the option is parsed, the same way the window rounds its Spread field. Every estimate and the interval then share one value. The help entry must state that 7.5 becomes 8, since that is the rounding the window shows. The Bayesian --spread is documented as "as for ML-PEST", so its handling probably needs a look to confirm it rounds the same way. A test should pin that --spread 7.5 gives the same first estimate, later estimates and interval as --spread 8.